Several test sources are not laid out the way the project's automatic formatter would lay them out. Long calls and string concatenations are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the tree produces unrelated noise in every later change. I want these files brought in line with the formatter's output, with no change to what any test does, so that future diffs show only real edits.

In this file two statements are wrapped by hand rather than the way the formatter wants them. One is the WriteFile call that builds the external-entity fixture from Faktura and a DOCTYPE string. The other is the call that writes the prefixed-namespace document. Both only build strings and pass them to WriteFile, so the fix is purely about layout. I keep every argument's content and order the same and let the formatter decide where each `+` operand breaks. The expected outcomes stay as they are: ExpectRefused with "DOCTYPE", and P_2 read back as "A". I could hand-pick prettier breaks, but running the formatter is the only approach that stays stable on the next run, so I take its output as it is.

The same pass touches other test and benchmark sources, and there the risks are concrete. Adjacent string literals such as "\x7f" followed by "ELF…", and the byte-order-mark prefix in front of "a\r\nb…", must stay separate literals. If they were merged, the hex escape could swallow the following characters. Raw string literals passed to BuildFixtureFromText must keep their text byte for byte, even if the code around them moves. Literals split mid-tag, such as "</" and "Podmiot1>", still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to fix.